Only some European modules get a fuzz target for the text path today. Every module (de, es, uken, auen, nl, br, pt) should have one, so that all of their token rules, lexicons and phrasing see arbitrary input. Each target should also pick up its language from that module's own declaration.

The fuzz source is compiled once per module. Right now it names its language through a bare `extern const eu_language VXN_FUZZ_LANGUAGE;`, with the build supplying the name. Nothing ties that extern to how the module itself declares its language object. If the name is wrong, or the declaration differs (for example in linkage or namespace), the error only shows up at link time, or not at all. The `eu_language` struct is also growing: nl's initializer now carries extra nullptr slots for the new hooks such as `unit_singular` and `as_word`. That is one more reason to see the real declarations. So I include every module's lang header (auen, br, de, es, nl, pt, uken) and drop the hand-written extern. I also update the header comment to list all seven targets.

Things to check: the seven headers must coexist in one translation unit without clashing names. The build must still define `VXN_FUZZ_LANGUAGE` per target to a name those headers declare. That needs a look in the build files, along with adding the new targets there. A test should build every target and run each on a small corpus, with both byte-0 bit settings so the UTF-8 conversion path is exercised too.